The command runner's source file mixes two concerns. It holds the command table and `run_command`, and it also holds the full definition of the per-run `Job` state: operand preparation, relative/absolute/common forms, working-directory lookup, and the `parts` breakdown. The public header forward-declares `Job` but gives no pointer to where it lives, so the class is hard to find and can only be used from this one file. I want `Job` to live in its own header. The command file should keep only the command logic and its small helpers. Command output must not change.

Today this file defines `class Job` in full, right after the includes. That covers its buffers, `normal`, `relative`, `absolute`, `narrow`/`shared`, the private `operand_text` and `cwd`, and a long member list. After that comes an anonymous namespace with `kind_name`, `decimal` and `hex64`. Then `Job::parts` is defined out of line, then `run_command`, and then a second anonymous namespace with `verdict`, `found` and `climbs` just before `commands()`. Almost every include at the top is there only for `Job`: `<unistd.h>` for `getcwd`, `<cerrno>`, `<cstring>` and `<stdexcept>` for the working-directory error, `<optional>` for `shared_`, `<array>` and `<iterator>` for `parts`, and `<fs_path>` with the `using std::filesystem::path`.

The root issue is that the class is the real engine behind every command, yet it is private to this translation unit. The header only says `class Job;` next to a comment about prepared operands and reused buffers. Nothing else can construct one, including a test that wants to exercise `relative` or `parts` directly, and readers of the command file have to scroll past it. I could keep it here and split the file with section comments, but that leaves it unreachable from outside. I could also fold it into the forms code, but `Job` wraps those forms with library fallbacks and request state, so it is a separate layer. Moving the whole class into its own header, `job.h`, and including that here is the smallest change that fixes both problems.

The class needs to move as a unit. `parts` relies on `kind_name` and `decimal`, so those two helpers go with it. Either `parts` becomes inline in the header or it gets a companion source file that the build must compile. I need to check which the build setup prefers. `parts` also reaches into library internals: `_M_type`, `_Type::_Multi`, `_Cmpt` and `_M_pos`. It is unclear why those names are used, but they should stay together with the class and not be touched in this move. The `using std::filesystem::path` alias and `<fs_path>` go along too. The comment on the forward declaration in the public header should become a pointer to `job.h`, and the descriptive text probably moves onto the class itself.

What stays here shrinks to `<charconv>`, `<cstdint>` and `<string>`, which `hex64` needs for `to_chars` and `std::uint64_t`. I still need to confirm that `run_command` and `commands()` use nothing else from the dropped headers. `std::vector` and `Value` probably arrive through `commands.h`, but that needs a look. If any remaining code used `std::optional` or `std::array` directly, the build will show it.

While I'm here, I'll fold `verdict`, `found` and `climbs` into the single anonymous namespace before `run_command`, so the file has one helper block instead of two. Their bodies stay the same, and putting them ahead of their uses in `commands()` changes nothing about behaviour.

The main thing a test must pin down is that no command output changes. The subtle spots are worth targeting. `parts` must keep its component positions and its "root-directory"/"filename" kinds. `absolute` on a bare root must still collapse to "/". `relative` with `proximate` must still give "." for a non-empty text whose operand form is empty, and `common` must still report none with status 1 for paths that are disjoint in rootedness. It would also be worth adding a test that includes the new header and builds a `Job` from a `Request` directly, since that is the access this move is meant to open up.